Saving through a path in a shared folder such as /tmp checks only a symbolic link at the last name. Another user's link standing in for a folder on the way (including one passed through and left again with "..") is still followed, so a save can reach a file the user never named. Every link on the path should meet the same rule.

Today resolveLinks loops up to 40 times: it runs lstat on the whole path, returns true when that is not a link, otherwise asks mayFollowLink and reads the target. Only the final name is ever checked, and links among the folders are resolved by the kernel with no check of ours. As the test comment puts it, the kernel's own rule covers only the last name in a sticky folder. So a link planted by another user as "sub" in /tmp, or as "real/sub", passes untouched, and so does "sub/../work/shot.png". I can't just call realpath, because it follows every link without asking whose it is. Instead I'll walk the path one name at a time, check each link against the folder it sits in before reading it, and push its target's names back onto the walk.

The edge cases are these. "." is skipped. ".." drops one folder by name, which is only right once the walked part holds no link. A missing folder ends the walk with the rest kept as written. A relative path starts from ".", and a path with no link in it stays as it was. The link count is capped at 40 with a "too many levels" error. The header comment should say that folder links are followed too. The test should cover modes 01777, 0777, 0770, 01770 and 02770 and each placement of the link. It should expect the "will not follow the symbolic link" error and the target left unchanged, and it should check that the link is followed once it is chowned to the user. The saveFileAtomically comment also gains notes on permissions and shared folders, and the code behind those notes still needs a look.